Every custom control (the month calendar, buttons, status bar, combo box, edit and static) keeps its own copy of the same small routine. Each copy reads the font that WM_SETFONT stored in the window's extra bytes and falls back to the GUI font when none is set. The copies can drift apart. One control also passes a bare byte offset for the font slot instead of a named one. The font lookup should live in one shared place that every control uses, with no change in behaviour.

In the calendar, `font_of` reads the HFONT stored at offset `sizeof(LONG_PTR)` of the window's extra bytes and returns `gui_font()` when it is null. `layout_of` and `paint` call it. The same `sizeof(LONG_PTR)` is passed to `control_message`, which stores the font on WM_SETFONT, so two spellings of the offset have to agree. The button, status bar, combo, and edit files each have an identical `font_of` keyed on their own `font_slot`. The static control inlines the same null-check in `paint`.

I am adding `control_font(h, font_slot)` next to `control_message` in the shared control code and declaring it in the header beside it. The header comment already says `control_message` keeps the font at `font_slot`, so the writer and the reader of that slot sit together and take the same offset parameter. I keep the offset as a per-control argument and do not fix it inside the helper, because each control lays out its extra bytes differently. The calendar gets a named `constexpr int font_slot = sizeof(LONG_PTR)`, with a comment that the state comes first and the font second. That name is used for both `control_message` and `control_font`, so the two can no longer disagree. Every local `font_of` and the inline check in the static control go away.

The behaviour stays the same: a null slot still falls back to `gui_font()`. A test should send WM_SETFONT with a font and check that layout and text metrics follow it. It should also check that a control that never got WM_SETFONT, or got a null font, still draws in the GUI font.